A water pattern claims flowers around each of its nodes. Today a flower can be claimed when its collision box only grazes the claim square, even though the flower floats well outside it. Only flowers whose own position lies within the square around a node should be claimed.

In claimFlowers, each node calls m_segment->getObjectsOfTypeInBox with the node's position and kClaimHalfSize, collects objects of kTypeFlower, and sends kMessageFlower to every result. That query seems to return any object whose box overlaps the square. So a flower centred just outside the square, with an edge reaching in, still gets the message. What should count is where the flower itself sits. I could narrow the query's extent instead, but flower box sizes probably vary, and the query is likely shared by other callers. The smaller fix is to keep the broad query and filter each result by comparing m_position against the node on both axes with std::fabs. That needs the cmath include.

The comparison is strictly greater-than. A flower exactly on the boundary still counts, which matches the inclusive square the query implies. setMessageSender should only be set for flowers that pass the filter. A test should place one flower whose box overlaps the square but whose position lies outside it, and check that it is not claimed. It should also check that flowers inside the square, and one exactly on the edge, are still claimed.